Several pointer behaviours in the UI are wrong or unpinned. A modal window's children should sit inside the frame its style gives them, not at their raw offsets. A click that reaches a button should sound even when a later click listener answers otherwise; only the first listener's answer should count. A root laid out at a design size should widen to the screen's aspect on every resize, including one that keeps the width and changes only the height, with the pointer scaled the way the drawing is. A toggle button should flip its check on each click.

The modal test builds a dialog at (400, 200) with an "ok" button placed at (10, 10) inside it, and expects exactly one click to reach that button and sound. Until now the dialog has had no style, so the click at (420, 220) lands on the button. I want the dialog to carry "UIWindowStyle", which should place its children (24, 64) in, below the title. After that, (420, 220) falls on the window's title area and reaches no button, and a new click at (530, 280) is the one that hits "ok". The expected tuple stays (0, 1, 1): one inside hit and one sound. That checks two things together: the style's child offset is applied when hit-testing, and a click on the window's own surface makes no sound.

On the same button I register an extra OnClickList listener that returns 1. The rule I want is that only the first listener's answer decides whether the click is treated as handled. A listener added later must not stop the sound. I still need to check how the click handler combines the listeners' results. If it ORs them or keeps the last one, it breaks this rule, and that is the place to fix it. Hooking the extra listener onto the existing button keeps the test small and uses the same sound counter.

For design roots, the behaviour I want is that SetDesignSize(1920, 1200, …) keeps the design fully visible and stretches one axis to the screen's aspect. At 600×800 the virtual size should be 1920×2560. At 600×960 it should be 1920×3072. At 1280×720 it should be 1200·(1280/720)×1200. The root's m_Size.y should follow the virtual height. The 600×960 case comes straight after 600×800 on purpose: a resize that keeps the width must still recompute. A check or cache keyed on width alone would leave the old virtual size in place, so that path needs a look. The pointer also has to be mapped with the same scale as the drawing. I take the design point (1010, 620), which lies inside the button placed at (960, 600), convert it to pixels using width/virtualWidth and height/virtualHeight, and expect exactly one more click each time. Calling SetInsets(0) keeps any default inset out of these numbers.

The toggle test is short. It sets m_nToggle on a plain button, clicks it three times, and expects UI_CHECKED to read true, then false, then true. The click listener should still fire all three times. This guards against a toggle that only ever sets the check, and against one that swallows the click event after toggling.

Several companion suites move at the same time. There are menu sizing and console-key tests, UX style-image sizing, and scissor insets. They are separate work, so here I only touch the input tests. Everything I assert comes from values the tests set themselves, apart from the (24, 64) offset of "UIWindowStyle". If that style's inset changes, the click coordinate has to change with it.